When the stretch or an analysis setting changes after a strike, the read-out still shows the old result until a new strike arrives. A change should analyse the current strike again on the next paint step. While a strike is still being recorded, nothing extra should happen because its completion analyses it anyway. We also want to know when a strike finished recording, so the delay to the read-out can be measured.

Today analysis only happens after `strikeReplaced` sets `analysisPending`, that is, when a new strike arrives. I'm adding `requestAnalysis`. It exchanges `analysisPending` to true and then reads the counter. If the counter is -1 or `kStrikeLength`, no strike is being written, so the request stands and it returns true. Otherwise it puts back the previous pending value and returns that. I set the flag before checking the counter, with seq_cst on both, so a strike probably can't start between the check and the flag being set. The recorder already ignores strikes while an analysis is pending. Restoring the old value, rather than writing false, keeps a pending analysis from a completed strike intact. The caller (the Tuner) should request only once a strike exists.

For measurement, `bufferDone` records a steady_clock nanosecond stamp in `m_CompletionNs`. It does so only when the buffer recorded and the counter reached `kStrikeLength`, and before the release store of the counter, so a reader who sees the full counter probably also sees the stamp. A test should pin down that a request made mid-recording returns false and does not analyse early. It should also show that completion still analyses exactly once, and that a later request returns true and analyses again.